The daemon's hostile-user benchmark only measures one attack: a user who hoards idle or stalled connections. It says nothing about two others. The first is a client that floods one connection with requests and never reads the replies. The second is a crowd of users each holding a few connections, which could squeeze out a user who holds none. We need the benchmark to measure these too. For the flood it should report the daemon's memory, whether root is still answered promptly, and whether the client is cut off. For the crowd it should report whether an ordinary user can still ping and register an agent.

Today the benchmark file has a single case, OneUserHoardsConnections. Uid 65534 opens 1,100 silent connections plus 20 stalled partial frames. The case reports root's exchange time as the median of 21, the daemon's resident memory, and how many connections were turned away. The daemon side is changing. The connection quota now has `sharedPlaces` instead of `allUsers`. Connections get request limits, a send deadline and a memory budget that also covers unsent replies, so the benchmark should exercise those behaviours on the real daemon. I'll rewrite the header comment so it describes three scenarios instead of one.

The first new case is ClientReadsNothing. One argument selects the load. Argument 0 sends 800 `status` requests with 2,000 manual workflows configured, so each reply is large. Argument 1 sends 1,000,000 small pings. I build the request stream up front with appendFrame. A NeverReadingClient running as uid 65534 pushes the stream and reads nothing back. Before starting, I wait 6 s past the first tick and, for argument 0, read one status reply, so the idle RSS already includes what building a reply costs. Otherwise the peak would overstate the attack. For 10 s I loop root exchanges and sample RSS for the peak. Then I sleep until 40 s have passed and take RSS again, which shows whether memory comes back after the cutoff. From the exchanges I report median, max, the count over 2 s, how many hit exchangeCap (those went unanswered), and the total. Whether the client was cut off I read from the daemon log by counting "it read none of its replies". That matches the message the daemon is meant to log once per user. I want this check on the real daemon because the unit tests use a manual clock.

I need a median over a plain vector. nth_element on a copy is enough. An empty vector returns 0 so the counter doesn't read past the end.

The second new case is SharedPlacesTaken. It takes a number of made-up uids starting at 200000, each holding 64 idle connections. I run it with 64 and 70 uids, so it covers both staying under and going past what the shared places can hold. Then uid 1000, which holds nothing, pings and registers an aqua agent. The question is whether the crowd can use up the places so uid 1000 is locked out, which the unit test EveryUserKeepsAFewPlacesTheOthersCannotTake addresses in isolation.

The hard part is knowing when the daemon has finished accepting or rejecting the crowd. A fixed sleep would be fragile with thousands of connections. Instead I poll /proc/<pid>/fd once a second until the descriptor count stops changing, which gives a condition tied to the daemon itself. The directory iteration uses error codes, so a vanished process just ends the count instead of throwing. Each ping and hello is wrapped in try/catch. A failed connection then counts as unanswered, along with its elapsed time, rather than aborting the benchmark.

I also add the includes these cases need: UnfairClients, ValueJSON, ValuePlist, filesystem and memory. These are benchmarks, not assertions, so what matters is that the counters are meaningful. For the flood, peak RSS should stay bounded, root_over_2s and root_unanswered should be near zero, and cut_off should be 1. For the crowd, both uid1000 fields should read 1 at either uid count. Each case runs one iteration, with the unit set to seconds like the existing case.